ActionSheet and AlertView each keep their own copy of the same button-list logic: appending a title and returning its index, bounds-checked title lookup, counting, and finding the first index that is not a special button. The duplicated code can drift apart. Both should share one implementation, with behaviour unchanged.

Both classes store buttons in a std::vector<std::string>. addButtonWithTitle pushes the title and returns size minus one. buttonTitleAtIndex returns an empty string when the index is negative or not below numberOfButtons. firstOtherButtonIndex scans from zero and returns the first index not in the excluded set, or -1 if there is none. ActionSheet excludes both cancelButtonIndex and destructiveButtonIndex, while AlertView excludes only cancelButtonIndex. That difference is the only real variation, so the shared helper should take a list of excluded indices instead of hard-coding either case. I'll add a small ButtonTitleList type that provides add, titleAt, count and firstIndexOtherThan, and make it the buttons_ member in both headers.

numberOfButtons in each header then calls count(). The per-class public API stays the same, so callers should not need changes, though I still need to check other uses of buttons_ elsewhere. Tests should pin down several cases: add returns sequential indices starting at 0; titleAt returns an empty string for -1 and for count(); firstIndexOtherThan skips the excluded indices; it returns -1 when every index is excluded or the list is empty; and a default exclusion of -1 has no effect.